LaneFrame exposes test-only accessors: Digit, MinuteSeparator, SecondSeparator, CurrentStartNumberBox and NextStartNumberBox. They exist only so tests can reach its child controls, and they widen the class's public surface. Tests should be able to find the six digits, both separators and both start-number spin boxes through the ordinary Qt widget tree, by stable names. The accessors can then be dropped without losing any test coverage of geometry, fonts or colours.

Right now LaneFrame's constructor creates the DigitWidgets in a loop over digits_, builds the two separators with Separator(), and creates the two StartNumberEdit spin boxes inside the strip widget. None of these children get an object name. The only way to reach them from outside is through the inline getters in the header, and Digit(d) works out digits_[d - 3]. The tests elsewhere are moving to a FindWidget helper that looks children up by name, the way the display window's labels already are. So each child here needs a name that lasts.

I name the digits "digit%1" with i + 3. That keeps the 3 to 8 numbering the old Digit() accessor and the tests use, left to right. The separators become "minuteSeparator" and "secondSeparator", and the spin boxes "currentStartNumberBox" and "nextStartNumberBox". The spin boxes are children of the strip, not of the frame itself. So the lookup has to search recursively, which I'd expect findChild to do by default. I still need to confirm that FindWidget does this. I'll list the names in a comment on the class, since they are now its contract with tests. Once the tests look things up by name, I remove the getters from the header. The tests should still check each digit's geometry, thickness and separation, both separators' geometry and font size, the spin boxes' geometry and shared strip parent, the current box's font, and that display colours match the frame.